The form controls manage raw GDI handles by hand. PictureBox keeps its memory DC, its bitmap and the previously selected bitmap as three loose handles and frees them in a fixed order, and other controls create and delete brushes, fonts and DCs inline, with cleanup repeated on every early return. Mistakes here leak GDI objects or delete objects that are still selected. There are also two rectangle types with different field names. I want each GDI resource owned and released automatically, one rectangle type used throughout, and no change in drawing behaviour.

Today PictureBox holds `memoryDc_`, an `HBITMAP image_` and `oldBitmap_`. `MakeImage` takes a screen DC, creates a compatible DC and bitmap, and releases the screen DC. If either creation fails it deletes whichever one did succeed. It then selects the bitmap, fills it with the back colour and copies the old image across, and `DropImage` undoes all of this by hand: it reselects the old bitmap, deletes the DC and then the bitmap. `Dc()` returns the raw `memoryDc_`. That is correct, but it is fragile, and the same pattern appears elsewhere. `CommandControl::Paint` repeats the create-check-delete sequence for its off-screen canvas, and its destructor deletes `font_`. The controls in this header also pass `Bounds` (left/top) while other code already uses `Rect` (x/y with `Right()`/`Bottom()`).

The cause is that ownership is implicit. Nothing ties a DC to the bitmap selected into it, so every exit path has to know the teardown order. I plan to lean on small owning types in forms: `MemoryDc`, which holds a bitmap and restores selections itself; `Bitmap`; `WindowDc`; `Selection`; and `FontObject` in place of `FontHandle`. PictureBox then needs a single member, `std::unique_ptr<MemoryDc> image_`.

I could have made `MemoryDc` a plain value member, but the pointer fits two facts. First, null cleanly means "form unloaded", and `Dc()` can return `image_ ? image_->Get() : nullptr`, so callers see the same nullptr as before. Second, a resize has to build the new image while the old one still exists, so that it can `BitBlt` the top-left corner across before replacing it. With a pointer that becomes "build a fresh one, copy, then move-assign". `DropImage` shrinks to `image_.reset()` plus zeroing the stored width and height.

Several edge cases need care. If `Hold` fails because the bitmap could not be created, `MakeImage` must return before `DropImage`, so the existing image survives. The old code got the same result by returning early. The screen `WindowDc` should be released as soon as the bitmap exists, so I keep it in an inner scope. The old code guarded `SelectObject` against a null font handle. The new code calls `image_->SelectFont(fontHandle_.Get())` unconditionally, so I still need to confirm that `SelectFont` tolerates null. Width and height are still clamped to at least 1.

The rest of the work is mechanical but wide. Every constructor here (PictureBox, Label, Image, Shape, ComboBox) and every `OnBoundsChanged` override switches to `Rect`. `Label::PaintArea` returns `Rect`. Each `fontHandle_` becomes `FontObject`. The header needs `<memory>`. The implementation drops its local `FillWith` in favour of the shared `forms::FillWith` that `CommandControl` also uses, and `DrawDottedFrame` moves to `x`/`y`/`Right()`/`Bottom()`. Outside this file, `CommandControl` and `AboutPanelControl` change their constructor signatures. `CommandControl` can lose its destructor, and its painting moves into a `DrawFace` helper drawn on a scoped `MemoryDc`. Any other subclass of `WindowedControl` that overrides `OnBoundsChanged` with `Bounds` probably needs updating too.

Tests should pin down several behaviours. `Dc()` is null before load and after unload, and non-null once loaded. After a resize the previously drawn pixels remain at the top-left and the newly exposed area takes the back colour. The text colour and font survive a resize. The process GDI object count returns to its baseline after repeated load, resize and unload cycles. For Label, a check that `PaintArea` and the dotted focus frame still land on the same pixels would catch mistakes in the rectangle conversion.